Users can only get depth from a file: a 3D model, a grey depth map or a depth picture. There is no way to get lettering, either as a depth map by itself or raised over an existing source. The depth command, like make, should accept words given on the command line, in a chosen font and at a chosen depth. With words, the SOURCE argument becomes optional, so words alone are enough. Usage and help should document this. Typed words are the most common thing people want hidden in a stereogram, and today they have to build a depth image somewhere else first.

Today RunDepth builds its set of value-taking options from the fixed size and output options plus kModelValueOptions. It then insists on exactly one positional source. It reads the view settings with ReadModelOptions into limits.view, a DepthLimits, and passes that to WriteDepth. The help prints kDepthUsage followed by kModelOptionsHelp. Nothing in this command knows about words, and a missing source is always the "no source given" usage error.

The words options belong next to the model options. make takes the same sources and options, and both commands already share one option table and one reader. So I am generalising that shared piece rather than adding text handling to each command. The header becomes source_options. kSourceValueOptions adds --text, --font and --text-depth, and ReadSourceOptions fills a DepthRequest. That request carries the view and the text settings along with the size limits, replacing DepthLimits. In this file that means swapping the include, the option set, the help constant and the reader call, and retyping the limits variable and WriteDepth's parameter as DepthRequest. Threading a separate text struct through WriteDepth and ReadDepthSource would only duplicate what the request can hold.

The positional check changes. More than one positional is still "give exactly one source". Zero positionals is an error only when --text was not given, and it keeps the message "no source given". When there is no positional, source becomes the empty string. ReadDepthSource then has to treat an empty source with non-empty words as text alone, and wrap the sink to draw text over a real source otherwise. That logic lives in the depth source code, not here.

Edge cases. "--text" that is empty or only whitespace has to be rejected by the reader, or an empty source with empty words would fall through to the source-kind lookup with an empty name. WriteDepth and any later checks that use the source name, such as messages or a check that the output does not overwrite an input, need a look now that source can be empty. The usage text gains a second line for the --text form. The help now also describes words, because kSourceOptionsHelp carries that section.

Tests should cover several things:
- "depth --text HI -o out.png" succeeds with no source.
- "depth -o out.png" still reports "no source given".
- Two positionals still report "give exactly one source".
- "--text" with blank words is a usage error.
- "--text-depth" outside 0..1 is a usage error.
- --help lists --text, --font and --text-depth.
- Words over a model or depth map change the pixels where the letters fall, and only there.